When a script sends QMX_BaseOpen with a folder instead of a base, or QMX_FileOpen with a path to a file that does not exist, the command port should behave like the menus. The user gets a requester explaining the problem, and the command still returns rc 0. The test should prove both openings show a message.

The test that checks documents and bases opening and closing through the command port only covers good paths today. It opens a base, checks that QMXA_Baza_File matches, closes it, and expects QMXA_Baza_ActiveNr to go back to -1. Nothing checks what happens when a script passes a bad path. Driven from the menus, the program probably reports such failures in a requester. From the port, a folder given as a base or a missing document might fail silently, or fail with a nonzero rc. I still need to check how the handlers behave, and change them if they don't ask the user.

I want both bad openings to end with rc 0, because the failure has been reported to the user, not to the script. So the test should pin two things. Each command returns rc 0. The test double at app.requester.questions also grows by exactly two, which I count against a baseline taken before the calls so that earlier prompts in the test don't matter. For the bad paths I use box.Dir() as the folder and box.Path("missing.doc") as the missing file, so nothing stray has to be created.